With background totals on, only a new search shows its first page at once. Refreshing a long list still blocks while it counts and sums every row. Refresh should also show the first page at once and fill in the rest later, without losing the current row.

Today setTotalsInBackground only affects setQuery(). In DataGrid::refresh() the call to m_model->reload() has no argument, so it reads the whole list, count and footer sums included, before placing the cursor. On a long list that makes every refresh slow. I plan to pass m_totalsInBackground to reload(). After placeCursor, if the model still reports totalsPending(), refresh() requests the totals the same way a search does.

The edge case is the current row. refresh() finds it again through rowOfKey(key), and only the first page is loaded at that point. If the row found is at or beyond rowCount(), the cursor cannot go there. In that case I call applyTotals(std::nullopt) so the whole list is counted at once. I also rewrite the header comment to describe this. The test has to cover both paths: a refresh from row 300 counts at once and keeps its row, while a refresh from row 10 is pending, keeps its row, and ends with 350 rows and the cursor still on 10.